View-layer code such as the AI insight view model reaches straight into app-level window managers (for example the extended process window manager) to open other windows. This ties views to the app shell, which makes them hard to build and test in isolation. Views should open windows through a single view-level navigation entry point.

Today AIInsightViewModel's constructor fills in a default `showProcesses` dependency when none is injected. That default is a lambda calling `ExtendedProcessWindowManager::shared().show(m)`, so the view model includes "app/ExtendedProcessWindowManager.h". The same pattern shows up elsewhere. The center overview falls back to `WeeklyReportWindowManager`, and DashboardNavigator's shell implementation calls the center, insight and settings managers and pokes at `AppDelegate` to close the popover. Each view therefore depends on a set of app singletons.

I am routing all of these through one `WindowNavigator::shell()` in views/kit, which offers `showProcesses`, `showWeeklyReport`, `showCenter`, `showInsight`, `showSettings` and `closePopover`. I prefer that to adding more injected callbacks everywhere, because the injection points stay as they are and only the fallback changes. An injected `showProcesses` still wins. The shell navigator itself must still forward to the real managers, and that needs a check. A test could inject a stub `showProcesses` and confirm it is called in place of the shell path.